The digit-remainder check turns a tiny check value into text through the general integer formatter, with an oversized buffer and an error code it ignores. A general entry point that takes any modulus also exists, and only the benchmark uses it. I want the check written directly. I want the benchmark to time the real fixed-modulus checks that callers use, so the numbers match production work.

Today `DR` works out `check` as either the remainder or `modulus - remainder`. A negative value keeps its negative remainder, so under DSR the result can be larger than the modulus. The code formats `check` with `std::to_chars` into a 48-byte buffer and casts away `ec`, because a remainder below the modulus always fits. The only reason for the big buffer is that `CopyBytes` moves data in wide words. Yet for the moduli in use, `check` only ranges from -8 to 17: an optional minus sign and at most two digits. So I plan to write the sign, then a tens digit when the magnitude is 10 or more, then the units digit, into an 8-byte buffer that still leaves `CopyBytes` room. That lets me drop `<charconv>`. I take the magnitude by negating `check` before the cast to unsigned, which is well defined in this small range.

`CheckDR` only wraps `DR` with a runtime modulus, and the benchmark calls it with 7. I will remove it and point the benchmark at `checks::Check7DR`. Its header declaration probably goes too, and I still need to confirm there are no other callers. Tests should pin down the output for a zero check, a single digit, a two-digit DSR result, and a negative remainder that produces a minus sign.